The settings tool accepts numeric values for ordinary settings in forms that the program's own dialogs never take. It probably accepts a hexadecimal value for a port, a speed, a time in milliseconds or any other whole-number setting. Values written in a file or on the command line can then mean something nobody expects, and the file stops matching what the dialogs show. Whole-number settings should accept only an optional sign followed by decimal digits, and refuse anything else with the setting's usual rule. The wiring setting, which is written in hexadecimal, should keep working as it does.

Every numeric entry in this file passes the text straight to ToInteger: Whole, Seconds, the numeric fallback in Port after the name match fails, and Speed. ToInteger is probably a general converter that also reads hexadecimal, since the wiring is written that way. I don't know exactly what else it lets through, such as a leading base prefix or surrounding spaces, and I should check. Either way, ToInteger decides what counts as a number, not the dialogs' number fields. So a value like "0x14" for the port can pass validation as a real port even though no dialog could produce it.

I'll leave ToInteger alone because the wiring and perhaps other callers depend on its wider syntax. Instead I'll add a small reader in this file that first checks the text's shape. It allows at most one leading '+' or '-', then requires at least one character, all of them decimal digits. Only text that passes goes on to ToInteger, so range and overflow handling stay wherever they are now. An empty string, a lone sign, embedded spaces, a prefix and trailing letters all come back empty. Each caller then refuses with the message it already has, so the refusal texts don't change. Leading zeros like "007" still pass, which matches plain decimal entry. In Port the name lookup still runs first, so "COM3" works as before and only the numeric fallback tightens. Seconds still needs the value to be a multiple of 1000 after parsing.

A test should cover the following. Decimal values, signed values and leading zeros are accepted for a Whole entry. Hexadecimal, an empty value, "+", "-", and values with spaces or a trailing letter are refused with the entry's rule. A port can still be given by name or by number, and a hexadecimal port number is refused. A speed of "12" is accepted while "0xC" is not. The wiring setting still reads hexadecimal.